Quoting and un-listing in the editor misplace content in a few cases. Quoting a list whose item holds a paragraph together with a nested list does not keep that item whole, as it does for an item of plain text, and can leave an empty item behind. Taking a middle item out of its list does not keep it between its neighbours. Pressing Enter on an empty line between two lines of a list or quotation should end the list or quotation right there, so the next typed text sits between those lines. Otherwise the document's order and structure get scrambled.

The existing quotation tests cover lists whose items hold text or a lone paragraph, including deeply nested ones, and they come out as the same list wrapped in a blockquote. What they do not cover is an item whose content starts with a p element and then carries a nested ul. From the symptoms, the code that gathers the blocks to quote probably treats that inner paragraph as the block to move. It lifts the paragraph and the nested list out of the li and leaves an empty li behind, instead of taking the li as a unit the way it does for a text item. The fix belongs in the block-gathering logic in the editor code, which I still need to look over. There, an li whose first child is a block should be treated as one item, just like an li of text.

The second problem looks related. When the selection sits in the middle item of a list and I quote it, the command removes the list around that item. "one two" should then come out between "three" and "four". It probably lands before or after the whole list instead, because the remaining items are not split around it. I want the list divided into a part before and a part after, with the freed line in between. This is the same placement rule that Enter on an empty line needs: pressing Enter twice inside a list or blockquote should break out at that exact spot, not at the list's end.

The obvious shortcut would be to special-case p inside li by unwrapping it first. That would lose the item's paragraph structure, though. The second case shows why it matters: an li holds two paragraphs and a nested list, and all of that must survive inside the blockquote. So the item has to move whole. Edge cases include an item with more than one paragraph, a list that comes after a plain paragraph in the same selection, and a list that is followed by a sibling paragraph, which must stay after "four".

The tests should pin down several things. The first is exact HTML after quoting the two list shapes, with no empty li anywhere. The second is the typed text after quoting the middle item, "three\none Xtwo\nfour\nfive". The third is a new test that uses both an ol and a blockquote. It clicks at offset 2 of "one", presses Return twice, types X, and expects "one\nX\ntwo".